When a project is restored from a recovery copy, the copy stops being protected. Another copy of the program running at the same time can offer the same copy, or delete it, while this run is working on the restored project. Giving up an orphan also deletes its lock file without checking whether another run holds it. A restored copy should become this run's own copy, locked while this run is alive, so that no other run offers or deletes it. It should also be possible to leave a copy behind on purpose, so the next start offers it again.

Today `ProjectRecovery` owns one copy per run. `keep` creates the folder, takes a lock on `base_` plus the lock suffix with the stale time set to 0, and writes the copy. `orphans` lists every session copy whose lock it can take, then unlocks it at once. Static `discard` removes the copy, the origin file and the lock file, but it never takes the lock. So a copy is unguarded from the moment `orphans` reports it. A second run started at the same time sees the same orphans. If one run restores a copy and the other discards it, the copy disappears under the first run. Deleting the lock file of a copy another run holds makes this worse. The comment on `discard` also says it is called once a copy has been restored, so restored work sits in a fresh copy under a new name and the old one is thrown away.

I want the restored copy to become the run's own copy. A new `adopt(copy)` takes the copy's lock, drops this run's current copy, and moves the lock and the copy's base into `lock_` and `base_`. Later `keep` calls then overwrite that same file. The order matters. I take the lock before calling `drop`, so a run that loses the race still has its own copy and gets `false`. I considered re-keeping the restored bytes under a new base and discarding the old one. That still leaves a gap in which neither copy is locked, and it still deletes a copy someone chose to restore.

The document side also needs a way to walk away from a copy without deleting it. That covers a restored project closed unsaved, and a program that may end before anyone can be asked. `release()` resets the lock and leaves the copy and origin file on disk for the next start. It also makes a fresh base with the same `newBase` helper the constructor now uses. Since `keep` only locks when `lock_` is empty, the next copy goes under a new session name and never overwrites the released one. `discard` changes to take the lock first and return `false` when it cannot. It removes the copy and origin while holding the lock, and the lock file goes when the lock is destroyed. I also pull the lock setup into one `takeLock` helper, so `keep`, `adopt`, `orphans` and `discard` all use the same rule: never judge a lock by its age.

Other code has to change with this. The header gains `adopt`, `release` and the `bool` from `discard`. `ProjectDocument::restore` probably takes the `RecoveryCopy` and returns `false` when the adoption fails. It also needs to release an outliving copy before the project is closed or replaced, instead of dropping it. `offerRecovery` should stop discarding a copy once it has been restored. I should check every existing caller of `discard` for its new return value.

A test should pin this down with two `ProjectRecovery` objects on one temporary folder, treated as two runs. After one adopts an orphan, `orphans` seen from the other no longer lists it, and `discard` from the other returns `false` and leaves the files. When `adopt` loses the race, the loser's own copy is still there. After `release`, the copy is listed as an orphan again with its bytes unchanged, and the next `keep` writes to a different path. A successful `discard` removes the copy, origin and lock files.